Every golden-file test suite in the project repeats the same boilerplate. Each one declares a parameterised test class, constructs the case from its area name inside the test body, and registers an instantiation at the end of the file. Each also writes its own code to render what the dialogs showed: asked inputs, messages with title and style, file dialog requests, and outcome status. Each then clears that recorded state by hand. Because the formatting differs slightly from suite to suite, expected files drift and new suites copy more code. I want one shared way to declare a golden suite and one shared transcript of dialog activity, so that every test reports what the user saw identically.

In the lookup test today, LookupCases is a bare TestWithParam<std::string>. The body builds golden::Case c("lookup", GetParam()), and an INSTANTIATE_TEST_SUITE_P at the bottom feeds it golden::Cases("lookup") with golden::TestName. In the "! edit" and "! test" branch it calls ShowOutcome, then formats each entry in inputDefaults as "asked: title|prompt|default" and each message as "shown: title|style|prompt". It then resets dialogs to a fresh ScriptedDialogs. The grid, datafiles and print tests hold near copies of this code. Some escape prompts through Shown and some do not. Some also emit "dialog:" lines for file requests or "outcome:" status lines. The duplication is the real problem, not any one suite.

I'll fold the declaration, the case construction and the instantiation into one GOLDEN_CASES(Suite, area) macro. The test body still refers to c, so the macro probably has to supply it. Checking that this works with TEST_P is still to do; it may mean a fixture member. For the dialogs, ScriptedDialogs gets a show(outcome) method that records the outcome, and a take() method that returns the accumulated transcript lines and clears them. Clearing inside take() replaces the manual reset, so the lookup branch no longer reassigns dialogs and the grid and datafiles code no longer clears vectors by hand. I prefer this to a shared free helper that takes out and dialogs. A helper would still leave each caller in charge of clearing, and the inconsistencies would return.

The edge cases are in formatting. The lookup suite escaped prompts with Shown, while grid printed them raw. The shared format has to choose one, and the expected files of whichever suite differs must be regenerated. In lookup, take() may return an empty list. Joining that and appending a newline writes a blank line where nothing used to appear, so I need to check whether the expected files absorb that or whether the code should skip empty transcripts. The ODBC settings dump after the transcript and the %TMP% substitution stay as they are.

The tests are the golden cases themselves. After the rewrite, each expected file should differ only where the unified transcript format intentionally differs. Any other difference points to a regression in show() or take().